The test helper that builds CUPS raster streams can only write compressed, 24-bit RGB pages. That leaves the filter's handling of uncompressed input, and of headers whose pixel depth it does not expect, untested. I want the helper to optionally write uncompressed streams and to write pages with a different bits-per-pixel value, so tests can check that the filter reads plain raster correctly and rejects or survives mismatched headers. Existing callers should keep working unchanged.

Right now WriteRaster always opens the stream with CUPS_RASTER_WRITE_COMPRESSED. It fills each header through FillHeader, which probably sets up 24-bit RGB. It then writes every line by looping over width and three samples, so it assumes cupsBytesPerLine equals width × 3. My plan is to add two defaulted parameters, compressed and bitsPerPixel. With the defaults of true and 24, existing tests produce the same bytes as before. When bitsPerPixel differs from 24, I override cupsBitsPerPixel and set the colour space to CUPS_CSPACE_W. I also recompute cupsBytesPerLine as (width × bpp + 7) / 8, so the header stays internally consistent for CUPS while no longer matching what the filter expects.

The per-pixel loop would overrun a shorter line buffer. So I switch to iterating over cupsBytesPerLine and picking the sample with i / 3 and i % 3. In the 24-bit case this is the same data as before. In the narrower case it just fills the bytes with plausible values. When bitsPerPixel is below 24 the line is shorter than width × 3, so i / 3 never goes past width. One edge case is widths that are not a multiple of 8 at 1 bpp, which the rounding handles. Tests should cover two things. First, uncompressed input decodes to the same output as compressed input. Second, a non-24 bpp page is handled by the filter's error or skip path, whatever the filter actually does there, which I still need to check.